The CLI test that converts the example to ball2.cob decodes the four-byte little-endian block length with mixed types. Only the top byte is widened to an unsigned 32-bit value; the other three go through int promotion. This is inconsistent and can draw sign-conversion warnings. The decode should be uniformly unsigned and easy to read.

Today ConvertsTheExample reads bytes 8 to 11 of the output as a little-endian length. Each byte is cast to unsigned char. Bytes 8, 9 and 10 then promote to int before shifting and OR-ing. Only byte 11 is explicitly widened to uint32_t before its shift by 24. The values come out right, since a byte shifted by 16 still fits in int. But the expression mixes int and uint32_t operands, so an implicit signed-to-unsigned conversion happens in the ORs. That is probably what strict warning flags complain about, and it reads as if the first three bytes were handled carelessly.

I'll widen every byte to uint32_t with brace initialization, so all four terms have the same type. Brace init also rules out narrowing. Adding more static_casts would work too, but it would stack another cast on each line. The assertion that the file size equals 12 plus blockLength as uint64_t stays as it is. The test keeps pinning the exact header layout: the "cob2agnt" magic and a length matching the remaining bytes.